The addressing dialogs and their controls still carry opaque names such as Form2, IDLIST_MENT, List1, List2 and Command1, and code that drives them has to use those names. Readers cannot tell which dialog or list is meant without opening the form. The dialogs and controls should have descriptive names, and the benchmarks, fuzzers and UI tests should use them and behave exactly as they do today.

Among the operations this benchmark file measures are two that use the addressing dialogs. One is loading the recipient dialog, which reaches its list through Form2::List2. The other is opening the ID-list maintenance, which reaches its list through IDLIST_MENT::List1. Both compare ListCount() against kIds and then unload. The two dialogs are being renamed to RecipientDialog and IdListMaintenance, and their list widget becomes idList in both. With the new headers, form<...>() and the field access all change together, this file will no longer compile until it follows. I keep the measured work the same: form lookup, the count check, Unload, then CollectRetired. That way the benchmark numbers stay comparable across the rename.

I won't keep compatibility aliases for the old names. The point is to get the opaque identifiers out of all calling code, and the other callers are changing too: the fuzzer uses AddListedIds and storeButton, and the Qt tests find widgets by object names such as "idList" and "groupList". The object names matter because the UI tests look them up by string. The Qt modal player in those tests can no longer assume a child called "List1", so it has to check every visible list. The tests should pin down that each renamed dialog is still found by its new object name and that its list still shows the expected first row.